Run-together words joined by a zero-width non-joiner, such as میں‌نے for میں نے or بے‌چین for بے چین, get no split suggestion today. The checker should offer the two words with a plain space, as it already does when the space is simply missing. The file's header comment also needs to describe this case.

Right now IsCutPoint refuses any cut where the next or the previous character is a ZWNJ, ZWJ or tatweel. A word like بے‌چین therefore never splits at the non-joiner, and that is the one place where the writer meant a word boundary. After a joining letter, a ZWNJ stands in for the space the writer would otherwise type, so it should mark a cut. A ZWJ and a tatweel join the letters on either side, so no cut beside them.

I'll let the cut fall just before a run of non-joiners, and skip past the run to find where the second word begins. The non-joiners then belong to neither word. Taking the cut only before them stops the same split from being tried twice. BestSplit has to use that start point when it builds the right half, and Refine has to use it when it builds the spaced suggestion, so the ZWNJ is replaced by the space. Edge cases: non-joiners at the very end of the word must not give a cut, and the character after the run still must not be a combining mark, joiner, tatweel or low surrogate. A test should check that بے‌چین yields "بے چین". The existing check that a ZWNJ inside کتا‌ب is still accepted should keep passing.